When a home-screen tile gets keyboard focus, a border suddenly appears around it. The tile's size and label shift, and the style's dotted focus rectangle is still drawn across the label. The focus colour is also a fixed dark blue that sits poorly on some tile colours. Focus should show as a clean ring at the tile's edge, in the app's shared focus colour, without any shift.

Today kTileStyle gives tiles and status lines no border and 14px padding. The :focus rule then adds a 2px solid #0d47a1 border. Adding a border only on focus changes the box, so the content moves by two pixels. Nothing suppresses the native focus outline, so the dotted rectangle still crosses the text. I'll give every tile a 2px border from the start, drawn in its own background colour so it is invisible. I'll drop the padding to 12px so the outer size stays the same, and set outline: none. The focus state then only changes border-color. Hover has to change the border colour along with the background, or a ring of the old colour would show at the edge.

The focus colour becomes a third template argument taken from the theme's focus-ring colour. That is the same one the photo sheet entries now use, so focus looks the same everywhere. styleStatus shares the template, so it must pass that third argument too, or %3 would be left in the stylesheet. Its labels never take focus, so the colour doesn't matter there. A test should check that a tile's size doesn't change when it gains focus. It could also check that the ring colour contrasts with the tile colours.